When a submit is interrupted, start-up recovery stops at the first version marker it cannot create, such as a path that an older build let collide with another file's marker. The server then fails to start on every attempt. It should log the problem and serve anyway. Other damage older builds could leave, such as a version recorded twice or a submitted change with no versions, should be reported at start-up.

Right now `recover` throws JoxError at the first failure and leaves that change's pending_writing row, and every later row, for the next start. If the failure comes from a path that will never work, like a file standing where a marker's directory has to go, every start hits the same throw and the server never serves. The versions are already committed and the marker only mirrors them, so the right move is to log the marker failure, skip it, and let the row be deleted. I rule out removing or moving the blocking file, because that would destroy data the server does not own. Failures to read the tables still throw, because then the repair truly cannot continue.

I also want the other damage from older builds to be visible. A new `report_old_damage` finds (f_id, v) pairs that appear more than once and status-1 changes that have no version rows. It logs each one and returns the number of lines logged. The caller runs it after recover and catches and logs any JoxError, so the report never blocks serving. The test should build all three kinds of damage. It should then check each log line, check that a submit still gets a normal reply, and check that pending_writing is empty after stop.